In the code that turns JSON Schema field descriptions into rows, a single property's schema object is called "spec". That word already suggests a whole specification, not one field's schema entry, so readers find it hard to follow. The parameter in schema_kind and the loop variable in technical_json should get a name that says they are one property of the schema, without any change in behaviour.

schema_kind takes a JsonObject called spec. It reads "format" to map uint32, int32 and double to u32, i32 and f64. Then it serialises "type" and checks it for boolean or string. Last it serialises "items" to tell f64_list from text_list. In technical_json the loop over the "properties" object binds each value as spec and then takes it as an object named s. Both are a single property's schema. The name spec hides that and mixes it up with the schema as a whole, so I am renaming both to property, which matches the "properties" key they come from.

This is a pure rename. The lookups, the conditions and the return strings all stay the same, and so does the short alias s inside the loop. I am leaving s alone because the lambdas text_of and similar helpers probably use it. I only need to check that no other local named property exists in those scopes, so the new name does not shadow or clash with anything. The comment naming schema_type_of is unchanged. Existing tests of the technical rows and kind strings should pass as they are, and no new test is needed for a rename.